When a blind player pages through the crew with the navigator arrows, the screen reader says nothing about the record that is now shown. After each move, assistive technology should hear the crew member's name and their place in the crew, such as "3 de 12".

Right now navigate runs the navigator step under a busy cursor and calls reportUntrapped when there is an error. On success it stops there, so nothing tells assistive technology which record is now current. I want the window to own an Announcer, forward-declared in the header and created in the constructor. A private announceMove runs only after a step succeeds, because navigate returns early if the step failed. I'm not tying this to focus changes on the name box, because paging does not move focus.

Counting the crew means reading the table, so announceMove bails out unless QAccessible::isActive() and there is a current record. If position fails, say because the file is busy or gone, place falls back to 0 and only the trimmed name is spoken. If the name is empty, only the place is said. Tests should check that the announcement comes through as an accessibility notification.